The analytical benchmark suite does not cover two paths that now matter for speed. One is the default cyclic voltammogram run behind an uncompensated resistance of 1 kohm, where every point solves its own interface-potential equation. The other is a DC run at a cylinder electrode, where every point solves the integral equation of its step. Without benchmarks, a slowdown in either path goes unnoticed. Both should be measured the same way as the existing analytical cases.

The existing analytical benchmarks, such as BM_AnalyticalSphereSweep, build a Workbench on a QuietPlatform, set up the model, then call RunSimulation in the loop and keep one Yplot value alive with DoNotOptimize. Neither the Ru > 0 path nor the cylinder step path is timed. The ohmic-drop handling is being reworked right now. The thin-film current is taken at the interface potential only when the sweep has a real staircase step, and the surface solve in the digital code is being specialised by size. So timings that put these paths under load are useful, and the digital side gets a matching Ru benchmark.

I'm following the existing pattern rather than adding a parameterised benchmark, so each case is named and easy to read. The CV case is DefaultExperiment(wb.model, 1) with Ru = 1000. The cylinder case is DefaultExperiment with 0.5, then Technique 2, Electrode 5, CaseCode 25, Radius 1e-3 and ElectrodeLength 0.1. That radius is 10 um if the units are cm, which is probably the convention. Correctness belongs to the tests, for example the thin-film peak shift by Ip·Ru, not to these benchmarks.